When balancing fails, the window shows one fixed error box: "Invalid reaction" or "Can not balance this reaction", the latter always guessing at two reactions. It never says what is actually wrong. Ionic equations that only balance in acidic or basic solution simply fail. Coefficients pasted from a book are thrown away, so a reaction with several balanced forms may not come back as the book wrote it. There is also no way to check whether written coefficients already balance. Users need real reasons in the interface language, an offer to complete ionic reactions, and a check command.

Today WeightBtnClick tidies the line and calls Doc->balance, which hands back only a status. A switch then maps InvalidReaction and CannotBalance to two fixed texts, each an Error box with an OK button. So the user learns the category and nothing else. The CannotBalance text also tells everyone the reaction "may be" more than one answer or more than one reaction. That is wrong for a reaction where a substance is simply on the wrong side. The tests in this file pin only those fixed strings. They never look at what the line holds afterwards.

The core can say more, so the window should pass it on. I'll have balance return the whole outcome: the status, a refusal reason, and whether the reaction would complete in acidic or basic solution. The box keeps the old heading as its first line and puts the reason lines from RefusalLines under it, separated by '\r', in the document's language. The second sentence of the cannot-balance heading, the two-reactions guess, stays only when the reason really is SeveralReactions. Otherwise I trim the heading to its first section. That is why the Farsi cannot-balance text in the test shrinks to its first sentence. The English several-reactions row keeps the full heading, then lists the two reactions found. I could build the text from a new table of messages in the window, but the command line prints the same reasons. Sharing the core's reason lines keeps the window and the command line in step.

For ions like MnO4^- + Fe^2+ the outcome says whether adding H⁺/H₂O or OH⁻/H₂O would balance. The box then offers buttons captioned for acidic and basic. If both media work it is Yes/No/Cancel. If only one works it is Yes/Cancel, and Yes takes the caption of that medium. A Yes or No answer balances again with that medium, so I split the work into a BalanceLine(medium, given) that can call itself. Cancel leaves the line as it was. Per the expected texts, that offer arrives under the invalid-reaction heading.

Pasted coefficients have to be read before TidyReaction strips them. They then go to the core as hints for choosing among the balanced forms. The KMnO4/H2O2 case shows this: with the book's 2, 5 and 3 on the reactants, the result must be the book's form, with no message.

The check command reads the line as written, with its coefficients, and reports the verdict. It says whether the coefficients are in lowest terms, and gives per-element totals for reactants against products, marking a mismatch with ≠. It uses an Information box when the coefficients balance and a Warning box when they don't, and it must not change the line. The Farsi wrong-side message wraps formulas in directional isolates, so the test compares them exactly.

The tests need MessageRecorder to answer boxes with a chosen default, so each row carries its answer, the expected buttons and the line afterwards. The rows cover an empty line in both languages, two reactions written as one, a Farsi wrong-side case, and the ion reaction declined, completed in acid, and completed in base. Separate tests cover pasted coefficients choosing the form, and both check verdicts alongside the unchanged line. The command-line tests move along with this, printing a reason per failing reaction and adding a reason field to the json output.